The settings dialog lets an operator type the Unistream connection, the FTP server, the task folder and the contact folder, but it cannot tell whether they work. A bad value only shows up later, when the real work fails. Each of these needs a way to test the values as typed, before saving. The result, good or bad, should be shown next to the field in plain words.

Today XSettingsForm maps widgets to XSettings keys through m_fields and reads and writes them. Nothing tries a connection. I plan one "Проверить" button and one result label per target. Each target gets a SettingsCheckRun that runs the check on its own thread, so a slow SSH tunnel or FTP login never freezes the dialog. The check must use what is typed now, not the saved file. So typedValues() reads each widget's user property into a map keyed by the key's path, the same keys the file uses, and nothing is written to disk. To report in words, the FTP manager and the provider need a lastError(). The provider also needs a settable tunnel wait, so that setCheckTimeout() can bound each run. Its default is 15 s, which matches the existing tunnelWaitMs.

There are a few edge cases. A second click while a check runs is refused by start(), and the label keeps waiting. Closing, Cancel/OK, or reopening through showSettings() must call resetChecks(). That abandons the runs so a late answer is not painted on a fresh dialog, re-enables the buttons and clears the labels. A test should pin down that a late result after a reset is dropped, and that the check sees unsaved edits.